Under window managers that never answer pings, a move or resize through the Linux accessibility backend fails. The call relies on a round trip to the window manager to know when it is done, so these managers leave it with nothing to wait on. It should instead wait until the window has actually landed at the requested frame, or until the timeout passes. It should then report success while the window still exists.

Today moveResize sends requestConfigure and then calls windowManagerRoundTrip(timeout). If that returns false, moveResize returns cannotComplete; otherwise it reads back the fresh visibleFrame. When windowManagerDeclinesPings() is true, that round trip probably cannot confirm anything, so moveResize either fails or returns before the manager has applied the frame. For such managers I'll skip the round trip. Instead I'll watch for configure events on the window, and ICCCM has the manager send one even for a pure move. After each event I re-read visibleFrame(window, fresh) and compare origin and size, rounded, against the requested axOrigin and axSize, checking only the parts actually requested. If the frame can't be read, I count it as landed.

I set the configured flag to true at the start so the first check runs right after x_.sync(). Using std::exchange means the frame is only re-read after a new event, not on every poll. I ignore the result of waitFor on purpose, because a manager that enforces a minimum size may never reach the requested frame. The only outcome reported is whether the window still exists, success or invalidUIElement. Tests should cover a move alone, a resize clamped to a minimum size, and a window destroyed mid-wait.